The acquisition-loop benchmark closes its main window at the end. The exit confirmation that the close brings up is never answered on the offscreen platform, so the run hangs. The benchmark should finish by itself: the exit question gets confirmed, and any other box takes its default answer.

Today main() in the benchmark sets the organization and application names and installs a message handler that drops all messages. Then it builds the MainWindow and at the end closes it. The close probably goes through SafeShutdown, which can ask the operator before it switches the instruments off. Offscreen nobody answers that modal, so the close waits for ever. Other boxes raised during the run have the same problem.

I will use the shared helper from bench/BenchMain.h, BenchSupport::AnswerEveryBox. I create one for the whole of main, before the window exists, and give it SafeShutdown::confirmText() so it knows which question to confirm. Every other box keeps its default. I match on the text SafeShutdown exposes and not on a copied string literal, so a change to the wording cannot break the bench without anyone noticing. The sibling tests cover SafeShutdown writing settings on every way out, so the bench only has to get through the confirmation. The acceptance check is that the benchmark runs to completion offscreen.